The layout tests check each helper in isolation with inputs that cannot occur in a real drawing. Step counts are asserted for odd pixel lengths such as 1201 and 1211, although bar pixel lengths are always made even before the steps are counted. The area numbers and the bar lengths are also checked separately, and no test says that a bar is measured from its own start rather than the beam's. I want one test that follows a bar through area, beam pixels, bar pixels and steps, so the cases match real drawings and a failure names the case.

Right now there are two layout tests. The first checks `beamPixelsFor`, `axisYFor` and `labelYFor` on a 3000 by 400 area and on a 300 by 201 area. The second checks `segmentCountFor` on hand-picked pixel counts, then checks `evenPixelLength` on its own. The two halves never meet. `segmentCountFor` is fed values like 1201, 1211 and 1210, but `evenPixelLength` exists to make the bar's pixel length even and truncated. Odd inputs such as 1201 and 1211 are probably never produced in practice, so those assertions pin down behaviour nothing relies on. The cases that matter are the even lengths around a step boundary, and the test says nothing about how those lengths come from bar coordinates.

I want each case to describe a whole situation: a drawing area of some width and height, and a bar from xI to xJ on a beam of a given length. From that the test checks the axis and label rows, the beam's pixel width, the bar's pixels, and the steps those pixels give. The steps come from the computed pixels, not from a typed-in number. A table of rows looped with `SCOPED_TRACE` fits this better than more single-purpose tests. Every case gets the same full set of checks, and a failure prints the area and the bar range, so I can see which row broke without counting lines.

The existing numbers carry over. For 3000 wide, 40 times (1 plus trunc(3000 times 0.02)) gives 2440. For 300 wide it gives 280, and a height of 201 gives axis 100 and labels 140. On the small area I pair this with a bar from 0 to 3 of a 10-long beam. That gives 84 pixels, which is 16 short of 100, so it rounds down to 4 steps. The boundary cases become even lengths on a 2440-long beam over 2440 pixels, so the metre value equals the pixel value and the rows are easy to read. At 1210 and 1212 the bar is within 10 of 1220 and rounds up to 61. At 1208 and 1202 it rounds down to 60, and at 1190, which is 10 short of 1200, it rounds up to 60. At 8 it is under 10 pixels and gives 0 steps.

Two edge cases need their own rows. The "125 made even" case used a 1250-pixel beam directly, which no area width in the table yields. So I use a 1500-wide area, which gives 1240 beam pixels with a matching 1240 beam length. That makes the bar from 0 to 125 yield 124 pixels and 6 steps (16 short of 140, so down). The zero beam length row stays and should give 0 pixels and 0 steps, not a division blow-up. I also add a bar from 1000 to 1010, which must give 10 pixels and 1 step. That pins down that the length is xJ minus xI, not xJ measured from the beam's origin.

Nothing outside this test file needs to change. This only restructures assertions around the existing helpers. The later test for two equal bars on a ten-metre beam stays as it is. The helper signatures need a quick check so the float fields and the `beamPixelsFor(width)` argument to `evenPixelLength` convert the way the old direct calls did.

The new test should fix three things. The area formulas hold at both sizes. Bar pixels are even, truncated and measured from the bar's own start. And the step rule rounds up at most 10 short of the next multiple of 20, down when further short, and gives zero under 10 pixels. It checks all of this on values the real pipeline actually produces.